Firmware versions are misreported. The major and minor bytes are joined as the text "major.minor" and parsed as a decimal, so minor 10 and minor 1 both come out as 5.1. The link's status view and the image field decoder should show the real, unambiguous version, and both should agree.

Right now QueryFirmwareVersion reads two bytes at kFirmwareAddress and copies them into image[1] and image[2]. It then builds a string with std::to_string for each byte, runs it through ParseDecimal, and formats the result with FormatFixed(number, 2). DecodeFirmware repeats the same trick but calls FormatFixed with different arguments (2, 1). Its own comment admits the flaw: reading the version as the text "major.minor" makes minor 10 and minor 1 both come out as 5.1. The root cause is treating two integers as one decimal number.

Rather than tweak the formatting at each call site, I want one shared helper that builds the version text straight from the two bytes, and a second that computes the numeric value. That way the view and DecodeFirmware cannot drift apart. FrameLink then includes encodings.h, where the helpers probably live, and drops number_text.h. The number QueryFirmwareVersion returns still needs a look at its callers. Tests should check that minor 1 and minor 10 give different text, and that the view and DecodeFirmware produce the same string for the same bytes.